Two problems with the file-backed registry store. First, when another program writes the same key in two separate sections of the REGEDIT4 file, perhaps with different letter case, the store does not treat them as one key. All values from both sections should be readable, with a later line for a value winning. The next write should fold them into one section. Second, users keep the store as a symlink into a dotfiles folder, and a write should go to the link's target rather than replace the link. Without both fixes, settings are lost or the user's setup breaks.

The store parses a REGEDIT4 text file into keys and values and rewrites the whole file on each write. The existing tests show that it reads files from other programs and that concurrent writers lose nothing. They do not cover two things. One is a key that appears in more than one section. The other is a store path that is a symlink. Both cases come up with hand-edited or synced setups, so I want the behaviour pinned down in tests.

For duplicate sections, the parser probably handles each section header on its own. Depending on how it indexes keys, a second section for the same key either replaces the first or sits beside it as a separate entry. Key names in the Windows registry are case-insensitive, so the header matching has to be case-insensitive too. The test writes the second header all lowercase with an unrelated key in between. It then expects three things: the second "SokvagDatabas" wins, "Kept" from the first section survives, and "Added" from the second is present. After a further write, the file should no longer contain the lowercase header, and a fresh reader should see all four values under one key. The unrelated key must also be intact.

For links, the write most likely goes to a temporary file that is then renamed over the store path, which replaces the symlink with a plain file. I could open the link and truncate it in place, but then a crash mid-write leaves a half-written file. That would undo the atomic replace the concurrent-writer test relies on. Instead I plan to resolve the link at write time and write the temporary beside the final target, so the rename stays within one folder and filesystem. The link itself stays untouched.

Resolving the link has several edge cases. The link text can be absolute. It can be relative, and then it is resolved against the link's own folder, not the current directory. It can point to a name in the same folder. It can dangle because the target has not been made yet, and the first write should then create it. It can also lead to another link, which has to be followed to the end. The rewritten target must end up with owner read and write only. I need to check how permissions are set today, since a temporary created with default permissions would widen them after the rename.

The test for this should be parameterized over those five shapes. Each case writes one value through the link and then checks four things. The store is still a symlink with its original text. The target has permissions 0600. Reading the target directly shows the new value, plus any key that was already there. Both the link's folder and the target's folder hold nothing but ".reg" and ".lock" files. That last check catches a leftover temporary from a write aimed at the wrong folder, or from a failed cleanup.

Other parts of the code may need changes. Lock-file placement should probably stay tied to the path the user gave so that writers agree on one lock, and I still need to confirm what the locking code does with a link. Reading should follow the link as it already does. I also want a custom PrintTo and a name generator for the parameterized cases, so that failures read as "Relative" or "ThroughASecondLink" and not as opaque byte dumps.